When fitting a JohnsonSB distribution to a 2AFC data set, the estimates can come out wrong or the fit can fail to finish. The second criterion's search starts wherever the first search ended, and that point can lie on a flat region with levels outside the support. Reruns of the second search should also be able to start from where the first search began.

Today DoEstimates runs two searches in sequence. The criterion named by EstTypeForProbitSummaries runs last, so its estimates are the ones the distribution keeps. The second search begins from whatever the first left in Dist(ISet) and RatesOf(ISet). With JohnsonSB on a 2AFC set, the chi-square search can wander to parameters where some levels fall outside the support. There the criteria are flat, and the following search, plus any reruns it makes from OtherStarts, has nothing to move on.

I'll capture a SavedParms of the distribution and rates before the first search runs. After the first search, I'll push that snapshot onto OtherStarts so the second criterion's reruns can try it. I'm adding it as an extra start rather than resetting to it. That keeps the first search's endpoint, which is usually the better start. I'm also collapsing the if/else into a LnLikeLast flag, and keeping the rule that the second search is skipped when the first one didn't finish. OtherStarts is probably filled by earlier code in this function, so the first search's reruns are unaffected, since the push comes after the first search. A test should fit JohnsonSB to a 2AFC set and check that it finishes with finite estimates.